Several test files each build their own throwaway temporary folder: they create it with mkdtemp under a hard-coded prefix, write files into it and remove it afterwards. The copies have drifted apart. Tests should share one scratch-folder helper so the setup and cleanup behave the same in every test.

The `TempDir` fixture here makes its own folder in `SetUp` with `mkdtemp` from a "quennet-win-XXXXXX" template. It deletes the folder with `remove_all` in `TearDown`. Its `Write` creates the parent directories, writes the bytes in binary mode and returns the path as a string. The include-file, navigator and encoding tests each keep a near-identical copy. One of those copies hard-codes /tmp and another relaxes permissions before removing. I am moving all of them onto a shared `quennet::testing::TempFolder` from "temp_folder.h". That helper exposes `path` and a `Write` that returns the full path. I will still check that the helper creates parent directories, as this `Write` does now.

I keep the fixture's interface unchanged. `Write` simply forwards to `scratch.Write`, and `root` becomes a const member initialised from `scratch.path`. Because `scratch` is declared before `root`, the folder already exists when `root` is set. The explicit `SetUp` and `TearDown` go away, so cleanup depends on the helper's destructor. The tests that use `root` and `Write` keep working as they are.